At start-up the program takes the lock and carries on with a workbook it may not be able to save. A workbook file, folder or backup folder that cannot be written only shows up later, when a save fails. The start should refuse these before locking, with a message telling the operator what to do. It should also warn once when the folder can be written by every user of the computer.

Today checkFolder makes sure the Salvataggio folder exists. Then the only check before the lock is whether the workbook is present. When it is missing, the new-workbook offer runs or the run ends with NotFound. A workbook that is there but unreadable or unwritable is not caught until much later. I want one check that returns an xls::Error, so that a missing file (ErrorCode::FileMissing) still goes to the offer and every other problem ends the run. For those endings I add failAndEnd. It adds a standard closing line: the archive is untouched, check the file in Excel or LibreOffice, or take the last copy from the backup folder. The one-time warning about a world-writable folder can be a plain stat test on S_IWOTH.

ensureBackupFolder should report through xls::Error too, so the messages come from one place. The header only needs forward declarations of SpreadsheetHost and WorkbookLock once holdsLock moves into the source file. The host() accessor goes, and callers that used it need a look. Tests should pin down each refusal message, that no lock file is left behind, that a missing workbook still reaches the offer, and that the warning appears only once.